The main window class carries every plate-list command itself. That covers adding or updating Wiegand and plate entries, deleting the selection and duplicates, clearing a list, removing or inserting spaces, uppercasing, column clicks, the Delete key, leaving a list, following the current row, and drawing items. It makes the class and its header large and mixes unrelated concerns. The camera and list-check commands already live apart from the window. The plate commands should get the same treatment, with all menus, buttons, list signals and keys behaving exactly as before. Tests and the other helpers should reach these commands through the window's handle for them.

Right now the window's constructor creates CameraCommands and ListCheckCommands, and then connectHandlers and connectLists wire everything up. The plate actions are in the one big handlers table of TFormMain member pointers: mnuFileNew and mnuPlateClearList both go to mnuPlateClearListClick, and the others are delete selection, delete duplicates, remove spaces, insert spaces and uppercase. The PlateEditor's wiegandAddRequested and plateAddRequested signals go to btnAddClick and btnAdd2Click on the window. In connectLists, lambdas send the per-list signals to window members. rangeSelectionChanged and rowSelectionChanged go to OnSelectPlate, exited to OnListExit, keyReleased to OnKeyUp, currentRowChosen to OnCurrentRow, and header sectionClicked to DoColumnClick. The host list reuses the same members.

What I want is the same pattern the camera commands use. A PlateCommands object is created in the constructor and kept in a public Plates pointer next to Cameras and ListChecks. Its slots get their own typed table, plateHandlers, connected to Plates in a loop, just like cameraHandlers. Creation order matters. Plates has to exist before connectHandlers and connectLists run, so I build it right after ListChecks. If I didn't, connect would get a null receiver and the lambdas would dereference null. mnuPlateSelectAll stays on the window because it belongs to the find and select-all code. Send, receive, file and undo stay too.

For the list lambdas I keep `this` as the context object and just call through Plates. The connection lifetimes then stay bound to the window, as they are now, and I don't need to change the capture lists. I could make Plates the context instead. But the window owns both the views and the commands, so the existing context is fine and the change stays small. The host list keeps its own rowSelectionChanged connection to OnSelectHost and its DoUpdateUI hooks. Only the plate-shared calls go through Plates.

OnListExit and OnKeyUp move out of the command-state file, and its header comment drops the mention of leaving a list and the Delete key. Those functions touch window state: FWorkspace->hosts(), FEdits->deleteSelected, UpdateUI. So PlateCommands probably needs a back-reference to the window and access to those members, the way ListCheckCommands holds m_w. The window's private OnCurrentRow becomes a PlateCommands member. That means whatever it relies on has to be reachable from outside the window, or reached through friendship; I need to check which. I also add a public activeList() accessor that returns FActiveList, so the commands can act on the list as of the last UpdateUI. The QPainter, QModelIndex and QStyleOptionViewItem forward declarations can leave the window header once OnDrawItem moves. Any delegate that calls OnDrawItem still needs checking.

Outside callers have to follow. ListCheckCommands::SelectFinding calls OnSelectPlate through m_w.Plates. The tests that call btnAddClick, btnAdd2Click, AddOrUpdatePlate and AddOrUpdateWiegand switch to going through Plates. Public members are enough for that.

The main edge cases are the duplicate mapping of mnuFileNew to clear-list, which must stay, and the Delete key on the host list, which must still delete hosts and not plates. The tests I already have should keep pinning the behaviour. They cover weekday boxes surviving a re-save through btnAdd2Click, refused values giving their status message through btnAddClick and btnAdd2Click, and lists being saved on close after AddOrUpdateWiegand. It would be worth adding a check that triggering mnuFileNew and the Delete key through the real signals still reaches the moved commands. That proves the wiring, not only the direct calls.